The comments describing EC key parameters call a curve given in full by its ECParameters a "specified" curve. Readers more often know this form as an "explicit" curve. The wording should change so the comments match the usual term and are clear to anyone checking which EC parameter forms are accepted.

The comment above kAlgorithmSyntaxes describes what each algorithm may carry in its parameters. For EC keys it says a named or a "specified" curve is allowed, and the implicit one (NULL) or none is not. It also notes that Go's crypto/x509 and python3-cryptography take no "specified" curve. In the test data, the comment on QUILMO_P256_SPECIFIED calls that blob "P-256 as a specified curve (ECParameters)". "Specified" follows the ASN.1 CHOICE naming, but "explicit" is the term most tooling and discussion use. I want the prose to read as "an explicit curve" in both places.

This is wording only. The table entries and the Parameters and Key values stay the same. I am also keeping the macro name QUILMO_P256_SPECIFIED, because renaming it would touch every place that uses it for no change in meaning. The hex bytes must not change. No test changes, since behaviour is the same. I should still search the project for other comments that use "specified curve" so the term stays consistent everywhere.